When the end-to-end test that waits for the app window to be visible and focused fails, its message tells nothing about why. The failure needs to explain where the keyboard focus actually was, according to the X server, the window manager and the program itself. Waits in the harness should also share one common patience instead of each hard-coding its own timeout.

Today `wait_for_exit` on `AppSession` defaults to a literal thirty seconds. The cached-start test passes its own 60s to `eventually`. A failed focus wait in `CommandsFromThePageWindowAndShortcutWithoutATrayHost` prints nothing extra. Focus failures under a window manager are usually timing or policy issues: the WM may refuse activation, or the user time may be stale. So I want the message to carry the facts needed to tell those cases apart. I will make `wait_for_exit` default to `shell_testing::kPatience`, and the cached-start test will drop its 60s. Whether `eventually` itself uses that patience still needs a look.

I am adding `focus_report`, built on the existing `x` helper and `window()`. It gathers `xdotool getwindowfocus -f`, the root `_NET_ACTIVE_WINDOW`, and the window's `_NET_WM_STATE`, `WM_STATE` and `_NET_WM_USER_TIME`, plus the program's own window JSON. The xid is read from `window()` with a default of 0, so a missing xid still gives a report instead of throwing. The string concatenation probably relies on each command's output ending in a newline. Only messages and timeouts change here, so no new test is needed. The check is that the focus test still compiles and passes, and that it prints the report when it fails.